Forcing a mode on a resumed session overwrites the mode saved in it. For example, opening a chat on a Plan session in another mode leaves it stored in that other mode from then on. A forced mode should apply only to that run: the model is offered that mode's tools, the result reports it, and the saved mode stays as it was. A new session should still take the requested mode. Separately, stopping a run should actually stop it. Running shell and test commands should be killed, no further model request should go out, and the failure should say it was cancelled instead of giving an empty error.

Right now `openSession` starts `data.mode` at the requested mode. When the session exists and loads, and `forceMode` is set, it writes `request.mode` back over the loaded value. From then on `data.mode` drives everything. It goes to the `ToolExecutor`, to the `AgentEngine`, and to `ToolList::forMode`. A mid-run switch taken from `control.takeRequestedMode()` writes into it, and it is copied into `result.mode` at the end. Because the same `data` is saved afterwards, a forced mode leaks into the stored session. That is the bug.

The fix is to keep two ideas apart: the mode stored in the session and the mode this run uses. `openSession` should just load and leave the stored mode alone. A fresh session, or one whose file `load()` moves aside, still keeps the requested mode it was seeded with. In `runAgent` I'll compute a local `runMode`: the requested mode when `forceMode` is set, otherwise `data.mode`. The executor, the engine and the tool list all take `runMode`. I could add a separate field on `SessionData`, but a local is enough, since the run's mode never needs saving when it is forced.

Mode switches during the run need care. The tool-start callback should always update `runMode`, `executor.mode` and `engine.mode`. It should write `data.mode` only when the run was not forced. An unforced session then still remembers a switch, and a forced chat does not rewrite the stored mode. `result.mode` should report `runMode` and not `data.mode`. I'll assign it right after `engine.run` inside the try block, so the lambda's last switch is reflected. That moves it off the later block that fills the totals and `convId`. I should check that nothing reads `result.mode` on the exception path expecting it filled.

Cancellation is the second gap. `AgentRunControl` already owns a cancel flag. I'll hand it to the executor as a borrowed `cancelFlag` so the shell and test tools can kill their child's process group. The sub-agent manager should pass its own flag to its executor the same way. The engine gets a check before each model request in both the chat-completions loop and the responses loop. A stop that arrives while tools run then sends nothing more. When that happens the client has no error of its own, so I'll report "Cancelled" when `client.lastError()` is empty and `control.cancelled()` is true. Otherwise the client's error stays as it is.

The test should run several cases against one saved session and check three things: the mode the model was offered (by counting tools in the last request body against `ToolRegistry::getToolsForMode`), `result.mode`, and the stored mode reloaded from disk. A first forced Plan run creates the session in Plan. Later forced Agent and Question runs are offered their own tools, but Plan stays stored. An unforced run that requests Agent resumes in the stored Plan.